Titles can now run to several lines, but the benchmarks only time one-line titles. That leaves no way to see what multi-line layout costs. I want a benchmark that compares a three-line title at 75 points with its longest line drawn alone on a canvas big enough for the whole block. The aim is for the three-line title to take no more than twice as long as the single line.

The benchmark file times one fitted title render and a PNG encode. Nothing in it measures a title that contains line breaks. Elsewhere, scene sizing now goes through the text picture's arrangement and prints the text to measure it, so a title with newlines gets laid out line by line. I want a number that shows whether that per-line work stays cheap. The cleanest comparison is the same renderer on the same canvas drawing "Sunny\nFresh bread\nBakery" and then "Fresh bread" on its own. "Fresh bread" is the longest line, so any difference should come from the extra lines and not from a longer string.

I'll pull the setup into one helper that both benchmarks call. It loads the engine from ENGINE_PATH, takes freshScene(), and sets a fixed 800×420 white canvas that holds the whole block. This skips the fitting and room-making that the fitted benchmark does, so only the render is timed. The size the comment gives, 75 points, probably comes from freshScene's style; that is worth checking. Results are in milliseconds like the others. The twice-the-line goal goes in a comment, not an assertion, because benchmarks here report timings and do not fail.